The business command headers for the task-manager operations (set task action, get task, get task IDs, extract log) are almost entirely boilerplate. Each one hand-writes a result class that wraps the domain reply, a constructor taking a processor and a task manager, and an Execute whose parameters copy the domain command's fields. Adding or changing a command means repeating all of this and keeping the signatures in step with the domain parameters by hand. We want these commands declared in a few lines each, with the Execute arguments taken directly from the domain parameters. Their behaviour and logging must stay the same.

Today SetTaskActionCommand derives from BusinessCommand and declares its own constructor plus Execute(const Guid& taskId, const TaskAction& action). A separate SetTaskActionCommandResult wraps DomainSetTaskActionCommandReply. The source file probably only fills the domain params from those arguments and calls Run. GetTaskCommand, GetTaskIdsCommand and ExtractLogCommand follow the same pattern. So the argument list exists twice, once in the domain params' Fields() and once in Execute, and nothing keeps the two in step. I'm moving these commands to a shared ForwardCommand template. It derives Execute's parameter pack from the std::tuple<Field&...> that Fields() returns, and it assigns the arguments with std::tie. The result class comes from QOR_BUSINESS_RESULT(SetTaskAction). I keep Name and a LogSite declaration in the header so that log lines still point at this command's own source file. That source shrinks to QOR_BUSINESS_COMMAND_SOURCE(SetTaskActionCommand).

Once the header no longer spells out the argument types, the Guid, TaskAction and <memory> includes can go. ForwardCommand's constructor defaults the dependency to nullptr, which is harmless here. Argument order now follows Fields() with the header first, so I need to check that the order in DomainSetTaskActionCommand's params matches the old (taskId, action) order that existing callers rely on. Otherwise calls could bind to the wrong parameters, or fail to compile if the types differ. A test should execute the command with a known task ID and action, then assert that the domain params received exactly those values and that the reply comes back intact.